The analysis window writes every number with a point as the decimal separator, whatever the user prefers. Other parts of the program, such as the table view, the section drawing and the report, can be set to use the user's separator. The analysis window should follow the same preference, so numbers read consistently everywhere.

FinestraAnalisi has no notion of a decimal separator today. It gets its table through impostaTabella and shows values as they are formatted, which means with a point. The grid model, DisegnoSezione, Tratto and ScrittoreRelazione are all gaining a Separatore, so this window needs one too. I give it an impostaSeparatore setter and a separatore_ member that defaults to Separatore::Punto, as the other classes do. That way nothing changes until a caller asks for something else. I add two private helpers. numero(valore, modello) formats a double and then applies the separator. leggibile(testo) converts a text already written with "." and probably goes through perLettura, as the model and the report writer do.

I prefer converting at display time over storing localized strings. The underlying values and texts keep ".", so parsing and calculations are unaffected. Some things still need a look: which labels and fields pass through these helpers, whether the setter must redraw or refresh what the window already shows (as ModelloGriglia emits dataChanged), and whether it should forward the separator to the section drawing and figures. A test should pin down that a comma setting shows "30,4" where the point setting shows "30.4".